The motor's steps come from the window's thread today. Whenever that thread blocks, for example on a stalled display or a slow repaint, the steps stop until it recovers, and the motor stutters. Steps should keep their even cadence no matter what the display is doing, and the window should only reflect them. When steps cannot run independently of the window, the window's caption or tooltip should say so and give the reason. On exit, no step may reach the port after the window has gone.

Right now main builds frmVarelto with only the port. Its TickTimer wakes from a socket notifier on the GUI event loop, so every tmr_Timer step waits behind whatever the window is doing. The timer now offers OwnThread delivery, so I'll ask for that in main. Once the window exists, I read steppingThreadId(). If it's nonzero, I pass it to realtime::request and put the result on the port's note through realtime::note. If it's zero, the note says the steps run on the window's thread and gives threadProblem(), so the tooltip explains the fallback. I'm not planning a separate check that the thread really started, because the tid is the signal.

There are two consequences. The port's status listener may now fire from the stepping thread, since the write happens there, so it has to hop onto the window's thread with QMetaObject::invokeMethod instead of calling showPortStatus directly. Teardown order also matters. The window and PortWatch move into an inner scope, so the window's destructor, which calls tmr.stop(), joins the stepping thread before port.release() runs under OnExit::Release. Without that, a late step could write after the release. Because of the scope, status is declared outside it. A test should check three things: no write reaches the port after release, the caption still updates when a step changes the status, and the fallback note appears when no thread can be started.